The parse log dialog exposes its "an error was logged" state under the crude, misspelled name ShitHappend. It should have a plain, professional name that says what it reports, both in the public query and in the member behind it. This keeps the API readable for callers and tests.

Today FParseLog keeps a flag, shitHappend_, that ErrLog sets when a message is logged as an error. The constructor resets it to false for a fresh log, and the public ShitHappend() returns it. The adapter implementing HasError() forwards to ShitHappend(), and the tests query it after notes, errors, cancelling and for a fresh log. The name is unprofessional and misspelled, and it reads badly next to its sibling SomethingHappened. I rename the query to HasErrors() and the member to hasErrors_. I keep the meaning exactly the same: at least one error was logged since the log was made. I could have folded this into the adapter's HasError name, but the dialog's own query is plural in sense, since it stands for any number of errors.

SomethingHappened I leave alone for now; it is neutral enough. Everything else has to follow the rename: the header comments that mention the old name, the constructor and ErrLog assignments, the adapter's HasError, and every test expectation. The tests already pin the behaviour. A fresh log reports false, a note keeps it false, an error or a confirmed cancel sets it true, and the next log starts false again. They only need the new name. I should also search the project for any other caller of ShitHappend.